The platform layer can run a program and block until it finishes, or start one and forget it. There is no way to start a program such as a build tool, check on it with a time limit while the interface stays responsive, and stop it on request. Stopping must also reach everything that program started, such as compilers and shells. Otherwise a cancelled build leaves stray processes behind. The program's exit code, including death by a signal, must still be reported. This matters so that long-running tools can be cancelled cleanly.

Today the file has two ways to launch. `RunAndWait` spawns a program and blocks until it ends. `StartDetached` spawns one and hands the pid to a detached thread that calls `WaitForExit`, so it never lingers as a zombie. Neither gives the caller a handle to poll with a timeout, and neither can be stopped. I want a small owning object built on the same `Spawn` and `WaitForExit` helpers. Its header comment will require the program to be started with `newProcessGroup`. Ending it then means signalling `-pid`, the whole group, and not just the immediate child, which would orphan grandchildren.

The tricky part is the order of reaping and killing. If I reaped the leader with a plain `waitpid` and then killed `-pid`, the pid, and with it the group id, could already have been handed to an unrelated process. So I check with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, which reports the end but leaves the leader unreaped. That keeps the id reserved while I SIGKILL what is left of the group, but only after `EndGroup` was called. Only then do I reap through `WaitForExit`. A process-wide SIGCHLD handler would be the other obvious route. It would clash with the detached waiter threads and with whatever the rest of the program does with signals, so I avoid it.

To avoid busy polling I open a pidfd through `SYS_pidfd_open` where the headers define it, and `poll` it for readability until the deadline. Where the syscall is missing or fails and `pidfd_` stays -1, I fall back to sleeping in steps of at most 10 ms. The edge cases are these. EINTR from `waitid` retries. Any other `waitid` error is treated as ended, with exit code -1. A non-negative timeout of 0 checks once and returns false while the program still runs. A negative timeout waits without limit. `Wait` on an object with no running program returns true with -1. `Start` refuses while a program is still tracked. The destructor only closes the pidfd, so the header must say the program has to be waited for before destruction. The Windows side probably needs a matching implementation, which still needs a look.

Tests should check several things. The exit code comes back for a normal exit, and 128 plus the signal number comes back for a signal death. A short timeout returns false while the program runs, and a later wait returns true. `EndGroup(false)` followed by `Wait` ends a shell together with a background child it started. `EndGroup(true)` ends a child that ignores SIGTERM.